The cable table window is only a bare form today. It does not list the cable current tables in the program folder, open a picked table in its grid, or create and delete tables. Users need it to browse and edit the cable current tables. Edits made in the window must be saved back to the table's file when it closes. Temperature-scaled currents that other code left in the open table must never be written to disk. A row still being typed must not be lost silently when the user switches tables or closes the window.

Right now TBazaT only runs setupUi. It has no dataset, no handlers and no lifecycle. I plan to give the window its own TClientDataSet, ClientDataSet1, bound to DBGrid1 and DBNavigator1. The file list shows the "*.xml" files of the program folder except the transformer and breaker files. Picking an entry opens that file through the cable table loader and orders it by "Сечение". ComboBox1 limits which kinds and core counts can be chosen. Button1, Button2 and Button3 create, delete and close tables.

The main difficulty is deciding what gets written back to the file. Other code scales the currents in the same open table for temperature, and those values must not reach the file. Writing back whatever the dataset holds would save them. So I will keep a change count, windowChanges_, that is updated after each change made through the grid or the navigator. Before the grid or navigator starts a new change, DropForeignChanges discards any changes beyond that count. CloseCableTable drops foreign changes in the same way before writing. The loader also opens tables into this dataset, so I will add CableTableOpened for it to call.

There are two edge cases. A row that is half typed but cannot be posted should stop the command. When switching tables, the list selection must go back to the table that is still open. Overriding done covers closing the window by Escape or the title bar: that path only posts the row and leaves the table open. The destructor closes the table inside RunGuarded. Tests should pin down three things: foreign changes are dropped while the window's own edits are saved, a row that fails to post keeps both the table and the window open, and the two base files never appear in the list.